The help for --contact-sheet and --overview only says they "imply" --events or --report. A reader has to look up another option to learn what they actually get. Each help text should say plainly what the flag produces: the listed events, and each video's report.

Today kContactSheet ends its description with "(implies --events)" and kOverview with "(implies --report)". Both lean on another option's name instead of saying what the user receives. That cross-reference is hard to follow. It may also drift if those options are ever renamed or reworded. I'm rewording both strings to state the effect directly. For the contact sheet, that is "the events are listed too". For the overview, it is "each video gets its report too". Only the help strings change; the option names and kinds stay as they are. Meanwhile, main now runs the overview for --overview-from and after the batch when --overview is set.

I still need to check that the parsing code really turns on the events and report behaviour for these flags, so the new wording is true. Any test or golden file that matches the help text will need updating. A help-output test should pin down both new sentences.